The instrument station (polar stake-out) dialog can only copy its table to the clipboard as tab-separated text. Surveyors need to take the stake-out data into the office or onto a controller as a file. Pasting from the clipboard into a spreadsheet and saving by hand is clumsy, and it depends on locale. The dialog should let the user save the current table as a CSV file that a spreadsheet opens correctly. The CSV should use Chinese headings, UTF-8 and a "." decimal point. A failed save must not leave a half-written or damaged file. When there is nothing to export, the user should be told so.

Right now InstrumentStationDialog holds the session, reporter and number reader. Its only way to get the table out is Copy, which puts CopyText, the tab-separated table with headings, on the clipboard. The dialog has no access to the file system. The table side already has PolarHeadings, PolarCells and PolarTsv, so a CSV form can sit next to them. I'm adding a PolarCsv that writes the UTF-8 mark, uses CsvRecord for the quoting and line endings, and always passes "." as the decimal separator. That last point matters because a comma decimal inside a comma-separated file would break the columns.

For writing I don't want to use a QFile directly in the dialog. The project already has a FileStore with WriteWhole, which returns a failure carrying a reason. Its use here suggests it writes all or nothing, but I should check that. So I'm injecting FileStore& as a new constructor parameter and storing it as store_. MainWindow::InstrumentStation builds the dialog and has to pass *store_. That constructor is worth another look in case there are other callers, the tests in particular, since they would need the new argument too.

I'm splitting the work in two. OpenExport is the private slot behind a new "导出 CSV…" button placed beside Copy. It asks for a path with QFileDialog, starting in LastFolder() with the default name 放样数据.csv. It calls RememberFolderOf, adds ".csv" when the name has no suffix, and then calls ExportTo. ExportTo(const QString&) is public so a test can drive it without a dialog box. It returns true only when the file was written.

Edge cases. An empty model means no station or backsight has been set yet. In that case I report kNothingToExportPolar as information and write nothing. OpenExport checks this before opening the file chooser, so the user doesn't pick a path for nothing, and ExportTo checks again for direct callers. A write failure is reported through ReportError with PolarExportFailedText, which gives the native-separator path, the reason, and a line saying the old file stays unchanged. On success I add PolarExportedText, with the row count and the path, to the check_ label instead of showing a popup, so success stays quiet.

The test should pin down several things. First, exporting before the station is set returns false, gives exactly one information message, and creates no file. After setting the station and backsight, the export succeeds, the file starts with the BOM, it splits into four CR LF lines, and the heading and first row match exactly, degree, minute and second marks included. Finally, exporting to a folder that doesn't exist returns false, reports one message containing "导出放样数据失败", creates no file there, and leaves the earlier file byte-for-byte unchanged.